A calibration run on a pair of wired sensors should be named after both sensors' serial numbers. Today sensor 2's serial reaches its card only when someone picks that sensor on the page or when its next readings arrive. A run can then start under a name that has no serial, or a stale one, for sensor 2. If sensor 2 is later swapped for another, the old pair's unfinished run can still be offered to the new pair. Both serials should be known before a run is named, and another pair must never be offered the run.

After a search, the device requests serial and firmware only through signalRequestForGetSerNumAndFirmWareVersion, which probably covers only the selected sensor. It then waits kAfterSerialRequestMs. In handleSerialAndFirmware the answer goes into serialNumbers, but the card's serial is not updated at that point. So unless the user selects sensor 2, its card can carry no serial or an old one. This matters because tarSensorIds and tarMirrorName build the run's file name from the cards. Another pair that shares sensor 1 could then match a name that holds an unknown serial.

My fix is to track, for each found place, whether that place's serial has arrived since the last search. I reset this in takeSearchAnswer and in resetSettingToDefault, because a place may hold a different sensor after a new search. After the existing request, I ask each found sensor whose serial is still missing, one at a time, and I stop if the session ends. When a serial answer comes in, it goes straight onto the card along with the label text. In restoreTar I ask for any missing serials before looking for an unfinished run. If the page was left meanwhile, I return. If a wired pair's second serial still has not come, I fall back to a single-sensor run, so that only sensor 1's own file is looked for. A BLE sensor with no serial gets a message and no run. I prefer this to making the file lookup ignore unknown serials, because a run should never be named after a serial nobody confirmed.

The test should add a second sensor with serial 54321 and never select it on the page. It then checks that card 2 gets that serial and that a portion is written to ~12345_54321.etr with both levels. Next it swaps sensor 2's serial to 99999, reopens the window and starts calibration. It checks that the calibration page opens and that no unfinished run is found.